When exporting the project parameters report, the save dialog should open in the project's folder (or the home folder if no project is saved) with the suggested file name filled in. At present the suggested folder is lost, so the export ends up somewhere unexpected.

Export_Report_Click works out a folder: the project file's absolute path, or QDir::homePath() when Drives.ProjectFile is empty. It also builds a proposed name from the active project filename, " Parameters." and the format's extension. It then passes both the folder and QDir(folder).filePath(proposed) to Project_Dialogs().Save_File_Name. Save_File_Name already takes the folder as its own argument. The fourth argument is probably treated as a bare file name. If it gets a full path, the dialog probably combines it with the folder badly or discards the directory part, so the folder is lost.

The fix is to pass only proposed as the default name and let the folder argument decide the directory. I add a short comment so nobody puts the path back. I still need to look at how Save_File_Name handles its arguments, and at any other callers that pass a full path. A test should check that the dialog starts in the project folder (or home when unsaved) with the proposed name filled in. The suffix handling after the dialog stays as it is.